When piles are deleted after later calculations, the book and table pages still end with the time line of the latest calculation. Saving and reopening a project rebuilds the pages with the last remaining pile's time instead. The reopened project should keep the original time line.

Today a project stores, per module, the options, the piles (each with its calculation time and inputs) and the two saved flags. Rebuilding replays the piles, so the time line that closes both pages comes from the last surviving pile. Deleting the last pile cuts its book and row, but the time line stays. So the saved state loses information. I add a timeLineAt string to ModuleState and leave it empty when it equals the last pile's time. That way ordinary projects don't grow a redundant key. ReportDocuments needs to track when the time line was written and needs a way to overwrite it. Reading has to reject text that isn't a valid moment, and it only applies after the piles are rebuilt.

I also give PileRecord, PileInputs and LayerTexts a defaulted operator==. That lets a save/load round trip be compared whole. One test should calculate three piles, delete one, save and reload, and check that both pages' last lines match. Another should check that the key is omitted when no pile was deleted. A malformed timeLineAt should fail with its path.